When Clp reports an LP optimum, the result is reported as optimal without checking that the answer actually holds on the model's own unscaled data. With a wide range of coefficients, Clp's scaled tolerances can hide a violated row or a row price or reduced cost with the wrong sign. We then claim optimality for a point that no price proves optimal. The wanted behaviour is that a claimed optimum is checked against the model itself. If it fails, it gets a more careful second attempt. If it still cannot be proven, the solver reports feasible (when the point meets the constraints) or unknown, never optimal.

For the non-quadratic path, clp_solve_lp today runs the chosen simplex and then calls confirm_verdict on the arrays `la`. That check rejects a primal- or dual-infeasible verdict it cannot back with a Farkas or unbounded ray, and its result becomes `confirmed`. A status-0 result is passed straight to map_status and becomes BR_OPTIMAL. Nothing compares the primal point and the row duals with the original bounds and rows. Clp works on a scaled model with its own tolerances, so an optimum can sit slightly off a row or carry a wrong-signed price once unscaled. A new helper, lp_duals_hold, now computes reduced costs c − A'y in the model's terms and checks their signs against where x sits. Paired with lp_point_feasible, that makes a full optimality certificate I can test.

My plan is a small optimum_holds wrapper for that pair. When the verdict is confirmed and status is 0 but the certificate fails, I call resolve_optimum. It turns scaling off, sets perturbation to 100, and tightens the dual tolerance to 1e-10, which removes the obvious sources of the discrepancy. The first attempt warm-starts from the current basis with the other simplex, since switching algorithms from a near-optimal basis is cheap. The second attempt resets to the slack basis and uses the original method. After each attempt I re-run confirm_verdict and stop early in three cases. If a non-optimal verdict is confirmed, that verdict stands and counts as proven. If the optimum now holds, it is proven too. If the status is 3 or 5, meaning a limit or an interrupt, I stop and mark it unproven. Just downgrading without a retry would throw away genuine optima that a cleaner solve can certify.

The result feeds a new `proven` flag, initialised true so the quadratic path is unaffected. After map_status, if the verdict is confirmed but unproven and the status came out BR_OPTIMAL, I report BR_FEASIBLE when `feasible` is set and BR_UNKNOWN otherwise. That branch sits before the runaway-column handling, so an unproven optimum is not turned into BR_UNBOUNDED. The retry runs before spread_twin_columns, because the check has to be made against `la`, the merged model the simplex actually solved. One edge case: the retry can leave `confirmed` false, for instance an unconfirmable infeasibility on the unscaled model, and that still yields BR_UNKNOWN as before.

Tests should pin down lp_duals_hold itself in both senses. It should accept the true optimum and prices within tolerance. It should reject a wrong-signed row price, a nonzero reduced cost on a column strictly inside its bounds, and a price on a row that is off its bound. It should also reject every price when the model has an improving ray.